A fallen man can't be searched by the player. When a non-player character is knocked down by a dart or the taser, the player should be able to search the body over time, see how much of the search remains, and not be able to search the same body twice.

Today cMan has KnockDown, a virtual that does nothing by default; the comment says non-player characters fall and the player's record counts them. Nothing records whether a body has been searched or how far along a search is. I want each man to carry its own progress, so I'm adding a member that starts at 100, plus a virtual SearchBody(dt) that reduces it by dt × 100 / SEARCH_SPEED and returns true once it drops below 0. A getter exposes what remains, probably for a progress display. Keeping the progress on the man, and not in the player's code, means an interrupted search can resume and a finished one stays finished.

The edge cases are the boundary and repeat calls. Completion is strictly "below 0", not at 0, and once it is complete further calls must not restart it. SEARCH_SPEED has to be defined and positive, and SearchBody needs a body in the source file. I still need to check who calls it, probably the player's interaction code, and whether it should refuse a man who isn't down. A test should cover: a fresh man reports 100; partial searches add up across calls; the answer becomes true only after the total dt exceeds SEARCH_SPEED; and the body cannot be searched again after that.